While an FTP transfer waits on a slow or silent server, the application's windows freeze. They stop repainting and stop answering the window manager until the operation finishes or times out. The GUI should stay responsive during every FTP wait, so users don't see a hung program.

Today main sets up the QApplication, a SleepWaiter, a QtEventPump and the desktop and dialog services, and hands them to VimoLoadWindow. But the FTP layer blocks inside its own wait loops without ever running Qt events. A stalled GetFile therefore keeps the whole UI frozen until the request times out. The FTP class now accepts an event pump, both per instance and as a process-wide default. Setting the default once in main, as a lambda that calls pump.ProcessEvents(), covers every CFtp the windows create. That saves threading the pump through each window that owns a connection.

The lambda captures pump by reference. That works because pump lives in main for the whole run, but the default probably ought to be cleared or never outlive it. Running events mid-wait means a window may close the session from inside the pump. The fault test pins this down. The pump must be called repeatedly while the server is silent (more than 20 times before the timeout). A pump that calls CloseConnection must make GetFile fail quickly with "!Operation cancelled" rather than waiting out the timeout.